Outlines with many text fields are slow to build, because every field gets a full text editor even when nobody ever types in it. Fields should show as something lightweight until the pointer reaches them, then become editable, with not a pixel changing. Drawing, measuring or hiding objects must not force fields to become editors.

The outline view is about to keep a plain drawn face for each untouched text field. Its widget(id) will swap the face for a real TextFieldWidget, because whoever asks for a field's widget usually means to use it as an editor. The renderer here calls m_view->widget(id) in setObjectVisible, objectWidget, paintObject and objectArea. Left alone, each paint, area query or visibility toggle would turn every field it touches into an editor, and nothing would be saved. The renderer only wants whatever currently stands on the canvas, so it should ask for shownWidget(id) instead.

This works because the face paints exactly like the editor. paintObject's isVisibleTo check, the mapTo offset and objectArea's rect() behave the same for either widget. Hiding a face carries over: when the editor replaces it, it takes its visibility from !face->isHidden(). I still need to check the callers of objectWidget and make sure none needs a live editor, for focus or text. The tests should show that a face draws the same as its editor in every alignment, font and colour, with nothing left over when one face is reused, and that a face gives way to its editor when the pointer comes over it.